The leading edge annunciators ignore the trailing edge flaps. SLATS EXT shows green whenever the slats rest at the mid or full position, even when that position is wrong for the flap handle, for example mid with flaps up or at 15, or up at flaps 10. TRANSIT should stay on whenever the devices disagree with the flaps. Both devices need to be in place, not just one. Full extension at small flap settings must still count as in place, because the auto slats and the alternate drive put them there.

The rudder LOW PRESSURE lights are also wrong: they must come on with the switch at OFF. The tests should hold both behaviours.

The slat light logic today looks only at whether the devices are moving and where slat 2 stands. EXT comes on when nothing moves and slat 2 is at 0.5 or 1.0. TRANSIT covers movement, or slat 2 resting anywhere else but zero. The flap handle plays no part, so leading edges that disagree with the flaps still show green. Slat 1 only matters through its movement. I am making the light compare both devices against the place the flap handle calls for: retracted with the flaps up, mid or full up to flaps 5, and full beyond that. The logic should then light EXT only when both devices are in that place, at rest and extended. TRANSIT should cover everything else.

In the light tests I need to rework SlatLightsAtRestExtendingAndRetracting. Every existing row now needs a flap handle value, and most of them describe a consistent configuration. So rather than spell one out each time, I am adding a `te` field that defaults to -1. When it is left at that default, the loop derives the handle from the slat position: 0 for retracted, 0.25 (flaps 2) up to 0.5, and 0.625 (flaps 15) above. The old rows keep their meaning, and only the new rows state the flap handle on purpose.

The at-rest EXT rows at 0.5 and 1.0 used to leave slat 1 at its default of zero. Under the new rule, a retracted slat 1 disagrees with the flaps, so those rows must also set slat 1's previous and current ratio to the same value as slat 2. Without that they would flip to TRANSIT for the wrong reason.

The new rows pin down the cases that matter:
- Slats up at a handle of 0.5 (flaps 10) give TRANSIT.
- Mid slats with the flaps up (0) give TRANSIT.
- Mid slats at 0.625 give TRANSIT.
- Full slats at 0.25 (flaps 2) give EXT. This is the allowance for the auto slats and the alternate drive.

A handle of exactly zero must count as flaps up, which the small up threshold in the logic handles. The threshold between the mid and full places is probably a value near flaps 5, so I keep my test values well clear of it.

For the rudder LOW PRESSURE lights, I am adding rows to RudderLightsBySwitchAndSource: one with switch A at OFF, one with switch B at OFF, each with the other switch at ON. The light on the OFF side must come on. The shutoff valve is closed there, so pressure downstream of it is gone whatever the system itself is doing. The light logic behind this reads the switch position and whether the flight controls are powered, not the bare hydraulic status, so that also has to be in place. The through-the-travel test elsewhere needs the flap handle and slat 1 fed too.